The print menus hand every report to the print destination dialog without a name. When a printout goes to a printer that writes a file, or to an export, the file dialog proposes only a generic configuration-based "_raport" name, and the printer job has no document name. Each printout should arrive under its own name: its menu text without the leading item number. This covers the numbered reports, the register-card menu, the document summaries, the amortisation plan and the standard register printout, so saved files and print jobs are recognisable.

Today STDRUK calls printing::WYDRUK with empty first three arguments and only the report number as the binding key. KSTWYDR and DOKWYDR call it with no arguments at all. Whatever name the destination dialog passes on is therefore empty. GETPDFFILETOSAVE then falls back to GCFGNS() + "_raport", and a printer job is started for an empty document. The name we want is already on screen as the menu text. It just carries the item number in front, like "2 KST - wg działu/osoby".

I'll add printout_name to the dispatcher. It trims the text and drops a leading run of digits only when a blank follows it, then trims again. A title that merely starts with digits, or that is nothing but digits, stays intact. STDRUK uses report->menu_text. KSTWYDR uses the chosen item's text, items[chosen - 1], while the function still comes from kFunctions[chosen - 2]. DOKWYDR has no menu of its own, so it takes report_of(3)'s text. That assumes entry 3 is the document summary and always exists, which I should check. PLAPWYDR elsewhere and main_print's constant "Wydruk ewidencji " need the same treatment. The header gets a declaration too.

Names like "KST - wg działu/osoby" contain characters a file name can't hold. So the file dialogs shouldn't take the name raw. A shared proposed_file_name replaces control characters and \/:*?"<>| with '-', strips trailing dots and blanks, and falls back to the old "_raport" name when nothing is left. GETPDFFILETOSAVE will use it. A test should stub the report functions and a PrinterJobs that records documents. It should choose "Drukarka" in each menu path and check the exact names, with the number gone and the slash still present. A separate test should check that the standard register printout passes its name.